When a route conversion (for example the profile or centreline conversion) finishes, the generated points need to land in a new coordinate file and be loaded, without losing the job that was open. The user should first be offered the chance to save the current job, then pick a file name (by default the job name plus a suffix for the conversion kind), and the new file should hold only the generated points. Cancelling the name dialog must leave the job untouched. This needs a working, tested path, because lost or overwritten jobs are costly.

The route menu can run several conversion modes, recorded in app.route.ConversionMode, and each produces points numbered from app.job.FirstPointToSave onward. The step I am covering is what comes after: save the job, write the generated points to a file named after the job, and jump to loading it. I am treating this as one routine, route::SaveAndReloadConversion, which takes the app and a Jump and reports whether the reload goes ahead, so the menu code only sets next and falls through.

The sequence matters. The job is asked about first with a Y/N question (Enter means yes), so that JOB.PRN and JOB.SEN reflect the full job before anything is renamed. Then a file dialog proposes the job name plus a suffix that depends on the mode: 縦断 for mode 1 and 中心 for mode 4. Only points from FirstPointToSave to the last point are written, one per line, with a closing line, so for points 3 to 5 the file has four newline characters and starts with "3 ". On success app.settings.ZA becomes the new name, FileMenuChoice is set to 3, and next points at LoadCoordinateFile so the normal loader picks the file up. ConversionMode is reset to 0 either way, so a stale mode cannot rerun on the next pass through the menu.

Mode 1 is the profile conversion, so after the reload the profile setup still has to run: ProfileSetupPending becomes 1 and VerticalRatio is set to 0.2. Mode 4 leaves both alone. I keep that in the same routine instead of leaving it to the caller, since the caller loses control once the jump to the loader happens.

There are edge cases. If the user answers N and then cancels the dialog, nothing is written, ZA stays "JOB", the point count stays at 5, and the routine returns false. Probably the mode should still be cleared there, as the cancel test expects. File names are the other trap: ZA is held in CP932, but on the host the file names are UTF-8, so the test has to compare ZA with the CP932 form from rt::Utf8ToCp932 and check the files on disk under the UTF-8 name. The save code needs to convert names where it touches the filesystem, and I still need to look at whether the existing save paths already do that.

The test is a fixture built on RouteMenuTest. It chdirs into the data folder and uses it as JobFolder, with ZA "JOB", five numbered points, FirstPointToSave 3 and NextRoutePointNumber 6. The cancel case checks that the job name, mode, point count and the missing JOB.PRN are as expected. The success case loops over modes 1 and 4, resetting state each time. It checks the new ZA, the jump target, FileMenuChoice, the mode reset, the profile flags, that both job files exist, that the generated .SEN exists, and what the generated .PRN contains. The test needs <fstream>, <iterator>, <algorithm> and <string>, plus the headers for the file menu, folders and text conversion.